Today, content can only be mounted from one local directory of MVA archives. Archives served over HTTP or HTTPS cannot be mounted at all, and neither can a mixed list of files, directories and URLs. Users want to name several sources in precedence order, including remote archives, so that content can be read without first copying it locally.

Right now ContentRepository only offers from_mva_dir. It walks one directory, and an archive that cannot be read for a resource reason such as permission fails the whole mount, since skipping it would change which layer wins. An archive with no namespaces is skipped with a reason. MountOptions holds only memory_mapped and the read limits, so there is nowhere to say how a remote archive is fetched. I'll add a from_sources entry point that takes an ordered span of strings, the first on top. A URL or a file is one archive, and a directory expands in from_mva_dir's order. I'll give MountOptions an http field defaulted to {}.

Before checking whether a source is a directory, it has to be tested as a URL. That way a URL is never treated as a path, and the mva tool's directory check needs the same guard. Building the MountedArchive should be pulled into a small helper, so the directory walk and the new path share it. Tests should check that an HTTP-mounted archive reads byte-for-byte like the local file. They should also check that an unreachable URL fails the mount with an error naming it, and that a source with no namespaces lands in the skipped list.